The viewer rules uppercase names with ASCII-only folding, so filenames that carry accented Windows-1252 letters (é, Ü and the like) are not matched case-insensitively. Matching should treat upper- and lowercase forms of those letters as equal, consistent with the rest of the program.

Right now the local Upper helper in the viewer rules walks the string and shifts only 'a' through 'z' down to uppercase, leaving every byte above 0x7F untouched. Names and extensions that hold cp1252 letters like "ä" and "Ä" therefore compare as different, even though the catalog's file names are single-byte ANSI text. Other local helpers probably fold case the same ASCII-only way. The copy code and another module each have a local Lower with the same limitation.

Instead of widening this one loop by hand, I'm routing Upper through the shared upperCase with cp1252CaseMap() from base/text/AnsiCase.h. The other helpers use the matching lowerCase, so their folding follows one table. Upper keeps its signature, so callers like Extension need no changes. A test should pin that an extension or name holding a cp1252 accented lowercase letter matches its uppercase form, and that plain ASCII behaviour is unchanged.